The window, button, box and label classes hand out their native handles as untyped pointers, so every caller has to cast them back to window, font or menu handles before using the Win32 API. The main-window tests are full of these casts, and nothing stops a font pointer from being cast to a window handle by mistake. The wrapper objects should expose properly typed handles, so callers and tests can pass them straight to Win32 calls and the compiler catches mismatches. The tests should keep checking exactly the same layout, fonts, stacking and focus behaviour as they do now.

Today `Handle()` on the main window, the box `D()` and `Button1()` returns a bare `void*`, and `FontHandle()` on the labels does the same. The main-window tests therefore wrap every use in `static_cast<HWND>` or `static_cast<HFONT>`: in `MainHwnd()`, in `ChildRect` calls, in the stacking check that compares `GetWindow(button, GW_HWNDNEXT)` with the box's handle, in the Escape/Enter/F1 focus test, and in the font test, whose `Case` struct stores the font as `void*` and casts it back before `GetObjectW`. The casts carry no meaning; they exist only because the public signatures erase the type.

The root cause is in the UI layer, not the tests. The unit classes keep their members as `void*` (the button's `hwnd_`, the label's font, the menu's bar and item parents) and go through static `UiAccess` helpers to reach the owner's window. I am retyping those to `HWND`, `HFONT` and `HMENU`, making `Handle()` return `HWND` and `FontHandle()` return `HFONT`, and replacing the `UiAccess` calls with direct member calls such as `owner->Handle()`, `Repaint`, `MenuBar::Chosen` and `MenuBar::Gone`. I could keep `void*` in the public API and add typed accessors next to it, but that leaves two ways to get one handle and keeps the casts alive in every caller. Exposing the real type is simpler, since these classes are Win32-only anyway.

For this test file the work is mechanical. I drop each `static_cast` around `Handle()` and change `Case::font` from `void*` to `HFONT`, so the aggregate initialiser takes `MsgBox1()->FontHandle()` and the others directly. `GetObjectW` accepts an `HFONT` wherever it expects a GDI object handle, so that call needs no cast. The `EXPECT_EQ` between `GetWindow(...)` and `D()->Handle()` now compares two `HWND`s with no conversion. One small point: the focus loop iterates over an initializer list of `{h, button}`, so `button` must stay typed as `HWND`. It does, because `Button1()->Handle()` now returns that type.

Other callers have to move together. The shared UI test fixture calls `SetForegroundWindow`, `UpdateWindow`, `CaptureClientArea` and `SetWindowPos` on `Handle()`, and those casts go as well. I still need to search the project for any remaining `static_cast<HWND>`, `static_cast<HFONT>` or `static_cast<HMENU>` on these accessors, and for any code that stores a handle in a `void*`. Those sites would keep compiling silently, since a `static_cast` to the type a handle already has is allowed and a handle passes into a `void*` without a cast, so a search is safer than trusting the build.

The tests should pin down that nothing observable changes. The bounds of `D`, `MsgBox1` and `Button1` stay the same, the button still sits first in the child z-order above the box, the label fonts still report the same face, heights of -12 and weight 400, and Escape, Enter and F1 still leave the focus where it was. The type change itself is enforced by the compiler: if `Handle()` ever returned something other than `HWND` again, these uncast calls would fail to build, which is the guard I want.